Opening a project reads a document's basic structure (layer count and width) before it imports the whole file, but the benchmarks only time full PSD reads. I want that structure-only read measured too, on the synthetic documents at each size and on a real file when LENTORA_BENCH_PSD is set. That way its cost can be compared with a full read and regressions show up.

The benchmark file already builds synthetic documents from a size descriptor, using DescOf and DocumentFile, and times ReadPsd over them at each registered size. When LENTORA_BENCH_PSD points at a real file, it also registers whole-file benchmarks such as FilePreviews. I am assuming a structure-only reader, ReadPsdOutline taking a path, exists elsewhere in the project; I still need to check its exact signature and return type. The benchmark has to reuse the same synthetic documents as ReadPsdFile so the two numbers are directly comparable. I keep the file-writing setup outside the timed loop, as ReadPsd does, and wrap the result in DoNotOptimize so the call isn't optimized away.

I register the new synthetic case next to ReadPsdFile with the same sizes, millisecond units and real time. I leave out the 0.5 second MinWarmUpTime, because an outline read should be cheap, though that is worth checking once I see numbers. For the real file I add a FileOutline case under the same getenv guard as the other file benchmarks. It reads the path from the environment inside the lambda, and the getenv guard means the benchmark is not registered when the variable is unset. I won't add counters yet. A useful check is that the outline timing falls clearly below the full read at larger sizes.